The simulated CISS controller cannot model a logical drive that is being transformed. Today SENSE ORIGINAL LOGICAL DRIVE CONFIGURATION (0x55) returns exactly what SENSE CONFIGURATION (0x50) returns. Nothing in the current configuration says that an original configuration exists, either. Host tools that inspect drives during an expansion or migration therefore see no difference between the two. The simulator should let a drive declare its original data drives. The current configuration should flag that an original exists, and 0x55 should report those original drives.

Right now `logicalDriveCommand` lets `kSenseConfiguration` and `kSenseOriginalConfiguration` fall through the same case. Both build the reply with `configuration(settings_, drive != logical_.end(), members)` and then apply `putLayout(shape, ...)`, so a transforming drive cannot be told apart from a stable one. `CissLogicalDriveMembers` now carries an optional `originalData` list, documented as announced by bit 1 of configuration byte 57 and answered by 0x55. I split the two cases. For 0x50 the reply stays the same, but when `originalData` is set I OR 0x02 into byte 57. I use OR rather than assignment so I do not clobber anything `configuration` or `putLayout` may already write there. That layout fills bytes such as 26 and 82 and the size fields, and 57 is probably untouched, but OR costs nothing.

For 0x55 with an original present, I build a fresh members struct holding only the original data drives and do not apply the current layout. The layout describes the post-transform geometry, so stamping it onto the original would mix two shapes. Spares are left out too, because the field only records data drives. Without an original, 0x55 keeps its present behaviour and mirrors 0x50. A test should pin down that byte 57 bit 1 is set only when `originalData` is present, and that 0x55 lists the original data drives. It should also confirm that 0x55 is identical to 0x50 when there is no original. I also need to check that an empty but present original list still sets the flag.